The editor source no longer matches the project's formatting rules. Lambda bodies passed as callbacks open their brace on a separate line, the nested native-function lambdas in the web view setup are indented far to the right, and chained option calls are aligned by hand. Other sources have similar drift, such as column-aligned one-line accessors in a header. The goal is for these files to come out exactly as the formatter produces them, so that format checks pass and later diffs contain only real changes. Runtime behaviour must stay exactly the same.

The editor's constructor and `timerCallback` pass lambdas to `bridge.setFailureReporter` and `heldNotesPush.tick`, and each puts the opening brace on its own line. In `makeWebViewOptions`, the lambda given to `withNativeFunction` wraps another lambda given to `invokeNativeFunction`, and that inner body sits at a very deep indent. The `withBackend(...).withWinWebView2Options(...)` chain after `return` is aligned under `.withBackend`. None of this matches the style the formatter now produces. That style probably keeps a lambda's brace on the same line as its parameter list and indents chained calls and continuations by a fixed step rather than aligning them to a column.

I run the formatter instead of editing by hand, because that is the only way its check will stay clean. I accept the layout it picks even where it looks a little uneven. For example, the trailing `std::move (complete)` argument to `invokeNativeFunction` stays at its old column while the lambda body before it moves left. I don't change any tokens: captures, argument order, `std::move` use and the event names "midiNotes" and `NativeBridge::failureEventName` all stay as they are. The header declaring `getSampleTime`, `getBlocksProcessed` and `hasHeardSound` also loses its hand-aligned padding in the same pass. Other files may need the same treatment, and I still need to check the rest of the tree against the formatter.

There is no behaviour to pin down with a new test. What matters is that the formatter's dry-run or check mode reports no changes for these files, that the plugin still builds, and that the existing tests pass unchanged. A quick manual look should confirm that failure events and held-note pushes still reach the web view.